The mount calls are still placeholders. mount, umount, the old umount and pivot_root return nothing useful today, so nothing can be mounted or unmounted once the system is up. Automounts are made and then dropped, which makes the path walk fail. Trees are never detached when a dentry they sit on goes away. I want the real mount-tree calls: mount(2) flags, umount2 with MNT_FORCE, MNT_DETACH, MNT_EXPIRE and UMOUNT_NOFOLLOW, and pivot_root. Automounts should attach, expire and pass busy checks. Without this, containers, automounters and a switch of root cannot work.

This file now holds placeholders for the mount machinery. __detach_mounts does nothing, on the grounds that nothing can be mounted without the mount call. finish_automount drops the new mount with mntput and returns -EOPNOTSUPP, so every automount fails the walk. umount_tree is a trimmed version. It marks each mount of the tree with MNT_UMOUNT, moves it to a private list, unhooks its mnt_child, and runs propagate_umount when UMOUNT_PROPAGATE is set. It then pins each mount into the unmounted group, detaches it from its parent and makes it private. It always disconnects and ignores UMOUNT_CONNECTED. Elsewhere, sys_mount, sys_oldumount, sys_umount and sys_pivot_root are only standin syscalls.

The real calls need all four of these pieces together. A mount syscall without finish_automount, without real detaching on dentry removal, and without the full umount_tree would leave the tree inconsistent. So I remove all three placeholders from this file in one step and move their real versions next to the mount and unmount calls. I keep the remaining placeholders as they are: sync_filesystem, the block-device ones and locks_mandatory_locked. I keep them as separate implementations instead of wiring these placeholders deeper, because the placeholder umount_tree already shows its gaps. UMOUNT_CONNECTED is unhandled, and there is no expiry handling beyond the list_del_init of mnt_expire.

Other files have to change too. The namespace file exposes event, mnt_get_writers, lookup_mountpoint, namespace_lock, mntput_no_expire and check_mnt through the mount header, so the new call code can share them. The syscall header declares the four calls. The mount header's contract for finish_automount changes: m now carries two references, the caller's and the tree's. On success the caller's reference is left to the shrinkable mount. On failure both are dropped, and the error is -EBUSY, -ELOOP for a mount of the point's own dentry, or lock_mount's error. The header also adds mnt_set_expiry, mark_mounts_for_expiry, may_umount_tree and may_umount. I still need to check that no caller relies on the old single-reference contract or on the -EOPNOTSUPP result.

Tests should cover several things. Automount reference counts should balance on both success and -EBUSY. Expiry should take two passes, and any use between the passes should cancel it. MNT_DETACH should unmount a busy mount lazily, while a plain unmount of it fails. umount_tree should leave UMOUNT_CONNECTED mounts connected. Removing a dentry with something mounted on it should detach the mounts. pivot_root should move the old root under put_old.